The tray support in the main window decides once, at startup, whether a system tray exists. If the panel's tray is not ready when the planner starts, the program never gets a tray icon, even after the tray appears. Once the icon is added, minimising always hides the window into it, even if the tray has since gone away, which can leave the window hard to reach. The planner should follow the tray as it comes and goes: use it when present, and otherwise stay an ordinary minimised window. The "saving" state and timed-task tooltip should behave the same either way.

Right now `create_tray` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and, if there is no tray, returns without creating any icon. When there is one, it builds a `QSystemTrayIcon`, shows it and sets `tray_added_`. That flag then controls everything else. `changeEvent` hides the minimised window whenever it is set. `shut_down` swaps in the saving icon and tooltip, runs `processEvents`, and later hides the icon. The planner also reaches in through `frame_.tray()` and writes the whole tooltip text itself. So availability is checked a single time. A tray that shows up later is never used, and a tray that vanishes is still trusted.

I want all of this behind a small wrapper object that always exists once the menu is built. The frame asks it to add itself, and without a tray the program still runs and minimises normally. Activation becomes one signal that triggers the menu's default action, so the frame no longer filters activation reasons. `has_tray()` moves out of line and asks the wrapper whether it is added right now, instead of reading a stored flag. The other way would be to keep the raw `QSystemTrayIcon` and poll availability in the frame. That would spread tray state across `changeEvent`, `shut_down` and the planner, which is the current problem again.

The minimise path needs care. `changeEvent` now only checks that the wrapper exists. The deferred lambda still checks `isMinimized()` and then hands the window to the wrapper. The wrapper decides whether a tray is there at that moment; if not, the window stays minimised instead of disappearing. Clearing the minimised state before hiding, so "Show" and the saved layout keep the normal placement, should now be the wrapper's job. At shutdown, the saving indication goes through the wrapper. I only pump events when the wrapper reports that it holds the window, which probably means the window is hidden in the tray and the icon is the only visible sign of the wait. The planner passes just the timed-task text, or an empty string, and the wrapper builds the tooltip.

Tests should cover three things. Minimising with no tray leaves the window minimised and not hidden. Minimising with a tray present hides it, restored to its normal state. `has_tray()` follows the tray's current presence rather than the situation at startup. The header needs a forward declaration in place of the `QSystemTrayIcon` include, and the planner's include has to change too.